A language file whose key index is out of order, or whose pages are zeroed or cut short, can still open as if it were whole. Opening such a file should refuse it as an invalid data file and say so. Nothing of it should be shown, loaded or written into.

Today this file builds the SQL for the table, for each key's index, and for the schema a created file should have. Nothing here reads a key's index back to compare it with the table. An index can hold its entries in the wrong order, or miss some, while each entry on its own still reads fine. A whole-file check might probably not see that, so opening accepts the file. I want two statements per key. One reads the key's columns and rowid through the index alone, forced with INDEXED BY "k<n>", in the index's order. The other counts the matching rows in the table with NOT INDEXED. Both carry the key's optional condition, so a partial index is compared only against the rows it should hold.

The open path then has to walk the scan, check the order and compare the count. Where that check lives still needs a look. Tests should use a type file and a string file, a reversed index where every entry is readable, zeroed pages and a file one byte short. Each should get the "Invalid Data File" message and stay byte-for-byte unchanged.